Several hartctl test assertions check for an expected message by calling find on a string, comparing the result against std::string::npos, and adding a hand-written streaming clause so the string shows up on failure. The long literals push these checks across two or three lines and make them hard to read. When one fails, the report shows a position against npos, not which text was missing. I want these substring checks expressed as plain "contains" assertions that name the expected text and print both the text and the subject when they fail. What the tests verify must not change.

Right now the long substring checks in the hartctl tests all follow one shape: EXPECT_NE(subject.find("..."), std::string::npos) << subject. Examples are the progress line with the "\r\033[K" escape in the identify test, the ",,,,the device refused the command: command not implemented" row in the poll CSV, the "no device identified itself to command 11" row, and the Write Burst Mode refusal. The literals are long enough that the formatter wraps them, and the streamed subject is repeated each time. If one fails, gtest reports two equal integers, and you only see what was searched for by reading the source.

gmock's HasSubstr matcher with EXPECT_THAT fixes this directly. One line states the intent, and on failure the matcher prints the actual string and what it was expected to contain, so I no longer need the trailing "<< shown.err". The outcome helper header for these tests is the natural place to include gmock/gmock.h and add using ::testing::HasSubstr inside the hartctltest namespace. Every test file that includes it then gets the matcher without its own using-declaration. That probably means the test target needs gmock linked as well as gtest, which I still have to check in the build files.

I'm limiting the conversion to the checks that currently wrap over several lines and leaving the short one-liners, like the find(",12.5,degC,") checks, as they are. Converting every find in the file would be a larger churn for no gain in readability. The real problem is the wrapped multi-line form, and the same treatment applies in the sibling hartctl test file, including the concatenated misaddressed-answer literal. Escape sequences and embedded newlines, such as the "\r\033[K" prefix and the trailing "\n" on the identify rows, are kept exactly as they are. HasSubstr matches the literal bytes the same way find did. A literal with an embedded NUL would be cut short at the NUL by both alike, but none of these strings has one.

Nothing about behaviour changes. Each converted assertion passes and fails under exactly the same conditions as before: the subject contains the text, or it does not. The ASSERT_EQ and EXPECT_EQ checks around them stay untouched, including the suffix check on the last four bytes of err, so the tests still pin down the same outputs.